On Windows, replacing the image file with a new one can leave no image under its name if the process is killed partway, because the replace call may move the old file aside before moving the new one in (as under wine). Replacement must stay one atomic step.

Today ReplaceWithFile on Windows closes both handles, copies the image's settable attributes onto the replacement, then tries ReplaceFileA and falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH only if that fails. ReplaceFileA is not guaranteed to be a single rename. Where it is done in two steps, such as under wine, a kill between them leaves neither file at imagePath, and that breaks the guarantee the whole function exists for. I will drop ReplaceFileA and always use the move, which is one file-system rename. The move keeps no attributes, so the existing copy of kSettableAttributes onto the replacement first has to stay.

What I lose is whatever the replace call carried over beyond attributes, such as an access list the old file had of its own and its creation time. The header comment has to stop promising the replace call and say plainly which properties are kept and which are not. A test should check that the new file gets the hidden, system, archive and not-indexed attributes after replacement. It should also check that the image never goes missing when a failure is injected, and that both handles come back as kNoHandle.